Two tests in the group-troubles suite, the read-only group test and the missing test table test, each repeat the same steps to open a group the way the program does. They clear the recorded dialogs, start the shell, and switch to the group when it is not "General". This copying invites drift between the tests. The steps should live in one place so every test opens a group identically and keeps only that group's messages.

Today both read_only_group_is_not_called_corrupt and missing_test_table call Dialogs::clear(), work out at_start from whether the group is "General", compare f.build() against !at_start, and then call f.switch_to(group) when not at start. The expectation behind this is that a broken "General" makes the build fail at start, while any other group starts cleanly and only shows its trouble on switching. The sequence is the same in both tests, and more group tests will probably need it too. I want a single helper in the file-local area next to main_button that clears the dialogs, builds, switches when the group is not "General", and returns whether the build succeeded. Each test keeps its at_start expectation and compares the helper's result with !at_start.

I should keep the existing order. Dialogs::clear() has to run before build, so that only the messages from this opening are recorded. One detail changes: when the build fails, the helper returns false at once and skips the switch. The old code switched only when !at_start, after the QCOMPARE had already passed. A failed build for a non-General group fails the comparison either way, so the tests behave the same on success. The assertions on Dialogs::shown_of("message") remain as they are, so the tests still check that one message per trouble is shown, with the program's caption.